On the computer, the name shown for the local address book comes from the device model, phrased like "My %@" with the model filled in. That wording was written for a phone and reads wrongly here. The local book should read plainly as "My Computer" in the user's language.

Today addressBookDisplayName returns the book's own name for contacts::kSourceTypeLocal when it has one. Otherwise it formats the localized "Settings_ContactsSync_MyDeviceX" string ("My %@") with dev::Device::current().model(). On a phone the model is a fitting word. On the computer, the model string makes an odd label, and the same phone phrasing turns up in the calendar sync help and the cloud contact-access alert, which change to say "this computer" in the same spirit.

I'll return a plain localized string under a new key, "Settings_ContactsSync_MyComputer", with the English "My Computer". I'm using a new key rather than reusing the old one because the old translations hold a %@ placeholder that would no longer be filled. A short comment will say why the model is no longer named. Once nothing in this file formats a string or asks for the device, the includes for Device.h and StringFormat.h go. The named case and the other source types stay as they are. A test should check that an unnamed local book yields "My Computer", and that a named one still returns its own name.